Qt's own dialogs on the desktop host, such as the non-native "Salvar PDF" file dialog, show their buttons and labels in English, while the host runs in Portuguese ("pt-BR"). They should use the host's configured locale, so the whole desktop reads in one language.

Today CreateQtView ignores its HostOptions and builds QtView from argc and argv only. The constructor sets up the QApplication, names it "pedhost" and stops there. Nothing tells Qt which language to use, so its built-in widgets keep their English defaults. The host already carries a locale in options.Locale. I pass that into the QtView constructor as a std::string and change the header to match, with a note that Qt's own dialogs speak it. I keep the locale setup in its own desktop-look unit, InstallDesktopLook(m_app, locale), called right after the application is named. That keeps the view constructor small, and the unit can hold other app-wide look settings too. Doing the setup per dialog would miss any dialog Qt builds internally.

Edge cases are probably an empty locale or one with no Qt translation available. In both, the install step should fall back quietly to Qt's defaults and not fail. Any other code that builds QtView directly needs the new argument, which I still need to check. A test should open a QFileDialog with DontUseNativeDialog in save mode and assert that its button box texts are in Portuguese.